Every capture filter is tied to the single program-wide capture state, so all tuner graphs share one capture path and one consumer list, and a graph cannot be given a capture session of its own. Each filter should be bound to the session its owner chooses. Existing callers and tests that want today's behaviour should name the program-wide session themselves.

Today CCaptureInputPin builds its m_Path from g_CaptureState, and CCaptureFilter forwards PacketConsumers() to the pin, which is how CTunerGraph::AddPacketConsumer reaches the list. I want the session to be passed in. CCaptureFilter's constructor will take a CCaptureSession& between phr and the clock CLSID and hand it to the pin. CreateCaptureFilter will take it too and pass it on through CreateFilter. I am making this a required reference rather than a default argument so that every call site has to say which session it uses and none can fall back to the global without anyone noticing. The tuner graph then registers consumers through its session, via SetCaptureSession and m_pSession, and the filter's PacketConsumers() accessor goes away.

In this test file, the no-clock construction and the factory lifetime test only need to compile against the new signatures with the program-wide session. Their assertions stay the same. The no-clock sink must still return E_NOINTERFACE for IReferenceClock, and the factory must still raise CLiveObject::LiveCount() by 2 and release everything with the last reference. The other test files, the benchmark and the tuner graph need the same call-site update, and the includes of two of those test files and of the benchmark switch from CaptureState.h to CaptureSession.h.